Path objects tell the document's hit index about their own anchor changes through a back-pointer to the document. That couples art objects to the index and needs a friend declaration. The document, and its undo journal, should be the ones to report changed anchors. Hit-testing must stay correct after edits and after undo.

Today `ArtObject::setSegs`, `editSegs` and `spliceSegs` call `segsChanged`, which drops the cached bounds and calls `reindex`. `reverseSegs` and `restoreCachedBounds` call `reindex` directly, and `reindex` reaches `doc->index_->touched(this)`. That is why `Document` befriends `ArtObject`. I plan to strip the index call out of the object, so its anchor methods only keep the cached bounds in step. A private `Document::anchorsChanged` will call `index_->touched`, and every document path that edits anchors will call it: `spliceAnchors`, `reverseAnchors`, `setAnchors`, the edit template and `transform`. I prefer this to keeping the object's back-pointer because the index belongs to the document.

The journal is the other writer. Its `undo` also rewrites anchors in three cases: `State` through `setSegs`, the splice case through `spliceSegs` followed by `restoreCachedBounds`, and `Reversal`. Each of these now has to call `doc.anchorsChanged`, and the journal is already a friend. In the splice and reversal cases I make the call after restoring the cached bounds, so the index sees the final state. Probably any redo path needs the same treatment, and that still needs a look. A test should hit-test a path after an edit and after undoing each kind of edit, and check that the hit reflects the restored anchors.